Opening a program-stream recording (a VRO-style file made of several recordings joined back to back) to then index every GOP reads the whole file twice. The open walks every pack to find where the pack clock falls, and then the index walk reads the same bytes again from front to back. On large recordings this doubles the I/O before the user gets an index. Under an every-GOP walk, the file should be read only once. The joins found must stay exactly what a full pack walk would give, and a caller must be able to learn afterwards whether they held.

Today walk_pack_clocks takes a read callback and a size. It reads the file in its own blocks of 128 KB (kBlock) and steps from pack to packet by their lengths. Where the layout breaks it searches for the next pack, and it collects every fall of the pack clock into a PackClockWalk. DeMuxerProgram::walk_clock_falls runs this over the whole file at open. Right after, a caller that indexes every GOP reads the file front to back anyway. So the cost is two full reads where one would do.

I want a follower form of the same walk, PackClockFollower. The reader tells it through seen(at, bytes, n) which bytes it just read, and the walk consumes them as they pass. It reads bytes itself only in three cases: a header cut by the end of one read, a stretch of up to 16 MB (kGap) the reader stepped over, and at finish whatever the reader never reached. A read far ahead, like a probe of the file's end, must not drag the walk forward; the walk waits for the reader instead. The hard part is that the walk's steps depend on block boundaries, because a search for the next pack ends at the block's end and restarts a few bytes before it. So the follower has to keep track of the block it would have read on its own, and the search must be resumable mid-block. Then finish() gives exactly what walk_pack_clocks gives. The State struct holds that block and scan state. PackClockFall gains a defaulted operator== so two walks can be compared.

For the open, a thread-local WalkEveryGopScope marks that an index walk follows. Under it, the joins come from the existing windowed sample search, which I'll split out of scan_vro_segments as search_clock_falls. The follower rides on the demuxer's reads, and clock_falls_confirmed later reports whether the samples matched. The cache keyed by name and size that stores a differing walk for the second try is probably handled elsewhere. Two walks count as equal when both give no joins (incomplete, or fewer than two falls) or when both give the same first_scr and the same falls.

Tests should feed a follower the same file in irregular read sizes, with gaps both under and over 16 MB and with a probe of the end. finish() must equal walk_pack_clocks for each case, including a file shorter than size and a layout break that sits across a block boundary.